The point-to-mesh distance computation validates every triangle's vertex indices up front, but the nearest-triangle search then reads the indices again from the caller's triangle array. If that array changes while the search runs, an index that was never checked can be used to read past the vertices. Separately, when every squared distance from a query point to the centroids overflows, the nearest-neighbour lookup finds nothing and the starting triangle is left uninitialised. Both cases should produce well-defined results: the search should only ever use the corners it validated, and a point with overflowing distances should still get an answer.

Today `point_to_mesh` loops over `triangles`, binds a reference `tri` to each entry, and rejects any index that is below zero or not less than `nv`. Triangles that pass go into `usable` (their original numbers) and their centroids into `centroids`. Later, inside the parallel loop, the `corner` lambda reads `vertices[triangles[t][k]]`, which means it goes back to the caller's span. Nothing ties the indices read then to the ones checked earlier. If the caller's buffer is shared, for example a numpy array another thread writes to, a changed index goes straight into `vertices` without any check.

The fix that follows from the existing structure is to keep what I validated. I copy each triangle by value into `tri` rather than binding a reference, so the check and the centroid use the same three numbers. Then I push that copy into a new `checked` vector that runs in parallel with `usable` and `centroids`, indexed by centroid number. I replace `corner` with a `closest_on(p, c)` helper that takes a centroid number and calls `closest_on_triangle` on the stored corners. The alternative would be to re-check the indices at lookup time, but that puts a branch in the hot loop and still lets the triangle change between check and use. Copying costs three ints per triangle and closes the gap completely.

The calls must now pass centroid numbers, not triangle numbers. For the first candidate I pass `first`, the kd-tree result. In the candidate loop I pass `h.index`, which is also a centroid number, while `t` stays `usable[h.index]` for the tie-break on the original triangle number and for the `best_t` comparison. Mixing the two numbering schemes is the main risk here, so I keep `best_t` as a triangle number and index `checked` only by centroid number.

The second problem is `first`, which is declared without a value and filled in by `tree.search_knn`. When `p` is finite but far enough away that every squared distance overflows to infinity, the search can return zero results and `first` is garbage. I initialise it to 0 and also reset it to 0 when `search_knn` returns 0. Any centroid is a valid starting point, because the bound is computed from `best_d2` plus `reach`. With an infinite `best_d2` the bound is infinite, so the follow-up radius search takes in every centroid and the true minimum is still found. The comment should say that.

The comparisons stay as they are: the `lower` pruning, the `1e-9` slack and the `1e-300` floor. Whatever produced `usable` for callers elsewhere is unchanged, and `out.triangle` presumably still reports the original triangle number through `best_t`.

Tests should cover several cases. A mesh whose triangle array is mutated after validation is hard to test deterministically. It is more practical to check that results match the previous ones on ordinary meshes, including meshes where some triangles are skipped because of non-finite vertices. That case matters most, because there centroid numbers and triangle numbers differ and `checked` has to line up with `usable`. Another test should use a query point with coordinates around 1e200, where squared distances overflow. It should get a defined nearest triangle and a closest point instead of undefined behaviour.